The summary-only mode currently plans its table as a first screen. That means a large pool that doesn't fit the budget gets checkpoints as dense as the budget allows, which is memory a five-line summary never needs. A summary should keep only a few checkpoints for a large pool, whatever the budget.

In main, when parsed.summaryOnly is set, the RunControl purpose is TablePurpose::FirstScreen. The planner is changing so that a first screen, when the whole table wouldn't fit the budget anyway, keeps checkpoints as closely as the budget allows, the way a listing does. Dense checkpoints matter there because jumps in a listing start from them, and for 10000d1000 they would otherwise be seconds apart. A summary reads hardly any counts and never jumps, so it should still cap its checkpoints at the small figure. The new TablePurpose::Summary value carries that distinction. The right fix is to set control.purpose to Summary here, not to keep FirstScreen and add a special case to the planner.

A small table still stays whole for a summary, as it does for a first screen. I'll also reword the comment to say "a few checkpoints". The planner tests should pin down that 10000d1000 as a summary gets few checkpoints while as a first screen it does not. Any other code that switches on TablePurpose probably needs a look to handle the new value.